The forecourt overview gets sluggish once many lines are polled. Every poll that changes a nozzle's running figures makes its tile repaint on its own at once. Each repaint also redraws the whole antialiased rounded box, even though the box only changes with the tile's colour, selection or size.

Figure-only updates on overview tiles should be gathered and painted together with the overview's frame. A new state colour, state word, refusal mark or failure mark must still show at once. A tile used outside the overview should keep repainting immediately, as it does today.

Today `NozzleTile::Changed` compares the tile's state before and after a reading. It calls `update()` if anything drawn differs: tone, word, amounts, or the refusal and failure marks. `paintEvent` then fills the window colour, draws the tone-coloured rounded box with the chosen or plain pen, adds the dashed inner frame for the current tile, and finally draws text. With many lines reporting, amounts change on most polls while a nozzle delivers. So the cost is one repaint per tile per poll, and each repaint is mostly spent redrawing the same antialiased box.

I want to split the changes by urgency. A changed tone, word or mark is something the operator must see now. A ticking volume or money figure can wait for a shared frame. So `Changed` computes an urgent flag from tone, word and the two marks. The overview owns a frame object, and the tile takes a pointer to it in a new optional constructor argument, defaulting to null. If the tile has a frame, urgent changes call `Frames->Now(this)` and amount-only changes call `Frames->Later(this)`. If it has none, the old behaviour stays: `update()` on any of the five differences. `ForecourtOverview` creates the frame and passes it to each tile in `SetNozzles`. I am not driving this with a timer in the tile itself, because the point is to have one shared cadence for all tiles rather than many small ones.

For the painting cost, I move the box drawing into a const `PaintBackground(QPainter&, TileTone)`. Its output goes into a kept `QPixmap` sized `size() * devicePixelRatioF()`, with that device pixel ratio set on the pixmap. Alongside it I keep a small `Look` value that says what the pixmap was drawn for: tone, chosen, current, size, ratio and the palette's window colour. It compares with a defaulted `operator==`. `paintEvent` rebuilds the pixmap only when it is null or the look differs. Then it blits the pixmap and draws the text on top with antialiasing. The pixmap covers the whole rect because `PaintBackground` starts by filling it, so `WA_OpaquePaintEvent` still holds. Caching the whole widget image instead would gain nothing, since the figures are exactly what keeps changing.

Edge cases: resizing, a move to a screen with a different ratio, a palette change, and choosing or making a tile current must all invalidate the pixmap. Each of those is a field of `Look`, so each does. A change to any of them also must still trigger a paint. Selection and current changes go through their own paths, which I have not touched, but I should confirm they still call `update()`. I also need to confirm that the frame object repaints tiles that were queued with `Later` and then destroyed when `SetNozzles` rebuilds the tiles. It must not hold dangling pointers.

Separately, `TileState::ShowReading` currently ignores both 0 and `kCodeNoState` as "no state read". As I understand the merged poll state now, an unread side is not merged and the merged state stays 0, which is how the panel now reads it too. So I reduce the check to `State != 0`, matching `NozzlePanel`. I should verify in the merge code that `kCodeNoState` can no longer reach `Poll.State`.

A test should pin down the following. A frameless tile updates immediately on an amount change. With a frame, a tone, word or mark change goes to `Now`, an amount-only change goes to `Later`, and an identical reading goes to neither. The rendered tile should be pixel-identical to the old drawing across tone, chosen and current combinations, and after a resize.